When a game runs a piece of script text that does not compile, the rebuild-failed message appears, but then the engine still tries to run StartupProcedure. That gives a second, confusing error, or it runs stale code. Text that fails to compile should produce exactly one message and run nothing. The next good code should run normally.

In ScriptHost::AddCodeToScriptControl, the catch block calls showHostError with kRebuildFailedSentence and then falls through to return true. ExecuteVBScript treats that as success and goes on to call ScriptControl.run on StartupProcedure. Probably the engine then holds no usable StartupProcedure, or an older one. Either way the user gets an extra message or sees old code run. The fix is to return false from the catch. ExecuteVBScript already stops when the result is false, and it reuses that path for the case where the engine could not be reset, so a bad compile becomes another "already reported, run nothing" case. I'll extend the comment there to say so. ExecuteVBScript still returns true here, so callers do not report the failure a second time.

The test should run text whose first line is valid and whose second line is a syntax error. The valid first line must not execute, because the text compiles as a whole or not at all. The test should check that exactly one box appears, that it contains kRebuildFailedSentence, that no message mentions StartupProcedure, and that the variable is unchanged. After that, a separate good run should set the variable and show no boxes.